Every parameter read on the audio thread goes through the macro mapping lookup, and each read scans every slot of the mapping table. Most parameters have no mapping, so nearly all of that scanning is wasted, and it happens many times per block. Reads of unmapped parameters should be cheap, while every parameter's effective value stays exactly the same as it is today.

Today macroModulatedValue loops over all maxMacroMappings slots for every call and compares each slot's target against the live pointer. The processor's effectiveValue calls it with blockMacroSlots for each parameter it reads in a block. The table does not change within a block, so I can summarise it once per block. I'll add a small view holding the slot pointer, the count of leading slots up to the last non-null target, and a 64-bit mask built from a Fibonacci hash of each target address. If a parameter's bit is not in the mask, it has no mapping and the view returns the relaxed live load straight away. Otherwise it scans only `count` slots. I'll refactor the existing loop into a shared helper that takes a count, so both paths use the same clamping and stepping logic. I choose this over a sorted index or a map because it is tiny, needs no allocation, and gives bit-identical results. The processor then needs to keep a view (blockMacros) built per block in place of the raw slots.

The edge cases are empty slots between mappings and a mapping in the final slot. The count must run to the last used slot, not stop at the first gap. Duplicate targets must still accumulate. Hash collisions only cost a scan. A test should compare the view against the whole-table result for every parameter, using a table with gaps and a duplicate, and also check how many parameters actually moved.